When a shapefile's DBF field names contain non-ASCII bytes written as UTF-8, the comparison reports a "field-names" mismatch even though the names match the store's. Values are already accepted whether their bytes read as UTF-8 or Latin-1. Field names should be accepted either way too, so valid files stop getting false differences.

Right now compareNumberedFrom builds the DBF's field names only with QString::fromLatin1 and trims them. It trims the store's fieldNames() and compares the two lists as wholes. A name holding UTF-8 bytes, such as an accented letter, decodes to mojibake under Latin-1 and never equals the store's name. So fieldsAgree goes false and "field-names" is reported, unless a table problem was already reported. Values are judged with both readings, so names should be judged the same way.

I'll decode each name both ways into parallel lists. Then I'll check position by position that the store's trimmed name equals either the Latin-1 form or the UTF-8 form. I'd rather not pick one encoding for the whole file, because the store may have been filled either way. A per-name choice matches how values are handled. The whole-list equality also checked length, so I keep an explicit size check and only index names and namesUtf8 while the sizes agree. A test should pass a UTF-8 non-ASCII field name with no report, pass a Latin-1 one the same way, and still flag a name that truly differs or a different field count.